When an assistive technology edits a text box (replacing text, cutting, copying or pasting), the program is never told that its box changed. No key event reaches the program's key handler, so validation or "modified" logic that hangs off typing never runs. Such requests are also carried out on a form that a user's click could not reach. Replacing a stretch with empty text should clear that stretch. These edits should count as the user's own typing: they should be refused where the user could not act, and the key handler should hear of them afterwards, the way it hears of an input method's text.

Today TEdit::ReplaceText sets the selection to start..end and calls InsertText. Its comment says plainly that no key event is raised, so nothing of the program's key handling runs. An edit from an assistive technology is invisible to a handler that marks a document dirty or checks the text. ReplaceText also always inserts. When the text the box keeps is empty (nothing given, or an empty first line), the stretch probably stays in place instead of being removed. So I'll delete the selection in that case, working out what the box keeps through TextForBox with the box's case.

I'll add entry points for replace, copy, cut and paste. Each first asks Accessibility::TakesRequest, the gate that action and focus requests already pass, so all of them are refused in the same places. After anything that changes the text, the OnKeyDown handler should receive VK_PROCESSKEY, the key an input method's text arrives with, so existing handlers treat it as typing. I won't call the handler inside the request. It goes through Accessibility::RequestWork and runs from the program's loop, so program code never re-enters from inside the bridge's callback. Copy changes nothing: it saves the selection, copies start..end, and puts the selection back without telling anyone. Cut copies and then deletes. Paste collapses the selection at the given point. Since the bridge now works out the reported change from the caret, the widget leaving the caret after the new text matters.

The test should pin down several things. The text is replaced at once, but the handler stays silent until ProcessMessages, and then it hears exactly one VK_PROCESSKEY. Replacing with empty text empties the box. The recorded widget commands come in order: delete, copy, copy, delete, paste. The copy adds no key. Once the main form stops accepting input, every edit, RequestFocus and RequestAction returns false, the text still reads "2", and no further keys arrive.